When I save a person's details and the save to disk then fails, I get the error but am never told which relatives could not be entered because all 200 person numbers were taken. Those names were still left out of the tree, so the notice is needed even when the save fails. Otherwise names I typed vanish without a word. The notice should appear whenever names were left out, whether or not the save itself succeeded.

Today `TTreeCommands::saveDetails` runs `kv::SaveDetails` into a local, calls `followChosenNode`, then `push`es a `SnapshotCommand`, and only then returns the result. The form calls it inside `RunGuarded`, which probably catches a failure during the push and reports it. In that case the assignment to the form's `result` never happens, and the notAdded message is also skipped because it is gated on `saved`. So the tree has already been changed, but the list of left-out names is lost.

I could catch the failure inside `saveDetails` and still return, but then the failure would no longer reach `RunGuarded`, and the error display it gives would be lost. Instead I will have the caller pass a `kv::SaveDetailsResult *result`, and fill it right after `kv::SaveDetails`, before anything that can fail. Failures still propagate as before. The header comment will say the result is filled also when the save fails. In `THform::saveDetails` the `saved` flag then has no use, so the message depends only on `result.notAdded`. In `removePerson`, the `saved` variable was only silenced with `Q_UNUSED`, so I will drop it too. The existing tests need their calls changed to pass a local result, and the `result.added` check keeps working. A test should pin down that notAdded is filled even when the push fails, if the fixture can force a write failure.